At start-up the editor currently ignores both its settings file and its command line. It always opens an empty untitled document in a default font. It should pick up the saved font, user name and browser and extended-editor paths, and greet the user on a first run when no settings file exists yet. It should also open a file named on the command line.

When that file is too large for the editor, the user should be offered the extended editor instead of being left with an empty window. A file that exists but cannot be read must never end up overwritten by a later save.

Right now `runStartupSequence` does one thing: it marks the document as untitled. It ignores `arguments` entirely. Nothing reads the settings, so the editor font, user name and the netscape, msie, browser3 and workshop paths never leave their built-in state. A file passed on the command line is never loaded.

The settings live in a fixed file, "Brannoc Quillet.ini", in the Windows directory reported by `context.platform.dirs`. I join the directory whole and only add a slash when one is missing. Truncating a long path would silently move the settings somewhere else. If the file does not exist, I show the first-start greeting and still load it through `IniFile`, so every key falls back to its default.

Numeric keys (font size and charset) go through a strict parser. `toInt` tolerates surrounding blanks, so I compare against the trimmed text and raise an `AppError` for anything that is not a bare decimal number. I keep the low byte of the value. Style is stored only as bold or not: anything other than "FALSE" counts as bold, and italic, underline and strike-out are always cleared. Because a bad number throws before `applyEditorFont` runs, the editor needs a sensible font of its own. `EditorBuffer`'s constructor therefore sets `builtInEditorFont()`, and start-up replaces it only when it gets that far. If the workshop path is empty, I fall back to PATHS/extended and then to the registry's extended-editor command. A failing registry lookup just leaves the command empty.

The command line is joined with single spaces up to the first empty argument. This way an unquoted path containing blanks is rebuilt, and an empty argument ends the name.

Loading is where the care goes. `loadFromFile` throws `AppError` either for "cannot open" or for exceeding capacity. To tell the two apart without duplicating the string, I expose the capacity text as `EditorBuffer::capacityMessage()` and use it in both the buffer and here.

For any other error, I check whether the file exists. If it does not, I keep the name so that Save creates it. If it does exist but cannot be read, I make the document untitled so the empty text can never overwrite it. Either way I rethrow.

For a capacity error, I offer the extended editor. That only happens when there is a real file name and a workshop command. The command is started with the file name in quotes unless the user answers No. Without a command, a plain "cannot load" message appears. Afterwards the document is untitled and unmodified, `launchWroteFile` is cleared, and `memo2` is emptied. No Save or preview can then touch the big file.

On success, `memo2` receives `memo1`'s bytes as the saved snapshot. The window title comes from `branding::documentWindowTitle`, `saveDlgFileName` takes the name, and the document is marked unmodified.

Tests should pin down several things: the settings path with and without a trailing slash, and the greeting appearing only when the file is missing. They should check every default, rejection of " 10" and other non-numbers, the byte masking, and the bold rule. They should cover joining arguments and stopping at an empty one. For loading, they need three cases. A missing file keeps its name and rethrows. An existing unreadable file becomes untitled. An oversized file asks only when a command is set, launches it with a quoted name, and leaves an untitled, unmodified document with an empty snapshot.